The naked and hidden subset search tries every digit set in every unit, even units where no set can have enough members. That wastes time on every board. I want it to pass over those units and sets. It must still find exactly what the full search finds, on the same boards and in the same order, so that the solver's steps do not change. A test should prove this across many real puzzle positions, for every kind and size.

Today, for each of the 27 units, searchSubsets walks every set in the size's table that fits inside the usable digits. It then builds the member list cell by cell. For a naked subset, a member needs a cell that is empty and whose candidates lie within the set. So a cell with more than `size` candidates can never count. For a hidden subset, a digit that shows in more than `size` cells gives the set more members than it has digits, and a digit that shows in no cell helps nothing. So I first count the possible cells or digits. If there are fewer than `size`, I skip the unit. I also drop hidden sets that use a digit outside those possible digits. This prunes at the unit and set level. For naked subsets I also make the member check require one of the possible cells.

Because the speedup must not change what is found, I keep the full search alongside it, under a compile-time flag. That flag replaces `possible` with every position, or with `usable`, so both forms share one loop. The exposed entry point, NakedHiddenLiteral, mirrors the dispatch in NakedHidden: naked sizes 2–5 and hidden sizes 2–3. Its declaration goes in the header next to NakedHidden, and it probably needs instantiating the same way.

The test takes positions from hard-300.txt and hardest.txt that reach the Subset rung. It requires at least 200 of them. For each of the six kind and size pairs, it checks that both searches make the same find through the shared literal-reference helper. It stops after the first position with a failure. It also asserts that each kind is found somewhere but not everywhere, so that the comparison means something.